The live-source tests check three whole captured machines (vm-containers, laptop-docked and server) with hand-written assertions: which network adapters are listed, which addresses stay with bridges and tunnels, and which docking station is counted. The captured trees' expected answers are meant to hold the same facts, so each rule is pinned twice. A change in behaviour then means editing two places, and the two copies can drift apart. Each rule should be held in one place, with a short note where these tests were so that readers can still find it.

Three `LiveTrees` tests each build a `LiveSource` over a captured sysroot and assert on a few columns. On vm-containers, `Win32_NetworkAdapter` has only eth0, the virtio device, and configuration indexes 5 and 6 keep 172.17.0.1 and 192.168.8.2. On laptop-docked, `Brovik_DockingStation` has one connected Thunderbolt dock, and the adapters are the WiFi and the dock's RTL8153, not the container bridge. On server, the adapters are eth0, eth1 and ib0 with their MACs, and a `QueryByKey` on index 6 returns the bridge's three addresses. The captured trees' expected answers are meant to cover the same ground, so these checks are a second copy.

Keeping both copies means a deliberate change, such as a new adapter rule or a renamed description, has to be edited twice, and a stale copy fails for the wrong reason. The expected answers give the fuller record because they list whole classes, not picked rows and columns. The other way round, keeping these tests and dropping those trees from the answer comparison, would give up that fuller record. So I am deleting the three tests and leaving a comment that names each tree and the rule its answers hold. That way anyone who searches for vm-containers, the Thunderbolt dock or the server's bridge and VLAN lands on the right place.

The risk is that an answer file does not contain one of these facts. Before deleting I still need to check each one. The vm-containers answer should have only eth0 as an adapter and the docker and tunnel addresses at indexes 5 and 6. The laptop-docked answer should list the dock by its serial as Connected and the two adapters. The server answer should list the ib0 MAC with eight byte pairs and index 6 with all three addresses, including the link-local one. The `QueryByKey` path on a live source is not exercised by a whole-class answer, so I also need to check whether another test still covers keyed lookup on a live tree.

The nearby test files are being consolidated the same way. The source-service cases are moving into their own test file, the snapshot reader keeps fewer duplicated refusal cases, and a per-property shape check on values (keys and indexes never null, MACs well formed, addresses parseable) is being added. That shape check will also run over these trees. Nothing is left to pin in this file for these machines beyond the comment. The remaining `LiveDockingStations` and other unit tests above it stay as they are.